The calibration database browser is a single global window fed a raw key-value store, and its "Use" choice goes out through a process-wide emitter. Whoever opens it cannot own it, and state carries over from one use to the next. Damaged entries appear with an empty identifier, so "Delete" on them leaves the entry in the store for good. I want a browser that its opener creates and owns, working over the calibration library. It should report the chosen key and its own closing. Every row, damaged ones included, should be found and deleted by its store key.

Today the browser is reached through free functions. `openBrowser(store)` builds a window or reuses the open one, `openedBrowser()` returns a guarded pointer to it, and `closeBrowser()` tears it down. "Use" is relayed through `BddEmitter::instance()` and its `onWannaUse` signal. Callers hand it a bare `KeyValueStore` that they set up themselves by creating a "Data" folder and calling `init("Dozi")`. The test repeats that setup, and its cleanup has to call `closeBrowser()` so the global window does not leak into the next test. `PanelsWindow::showDatabase` does the same.

The damaged entry shows the deeper fault. Rows seem to be keyed by the id parsed out of the record text. For "not#a#record#" that id is empty, so the row is found with `rowOf("")`. Deleting it cannot reach the store entry: after both deletions the store still holds "1700000000003". The row's identity should come from the store key it was listed under, not from whatever the parse yields.

I could keep the singleton and only fix the keying, but the global window is the other half of the awkwardness. The one-window rule and the emitter are process state that every test and the panels harness must reset. So I'll have `BddWidget` take the calibration library in its constructor. The library opens its own store, which probably covers the folder and the "Dozi" name that callers currently repeat. The widget will carry its own `wannaUse` signal with the key as a `std::string`, plus an `onClose` signal. Ownership goes to the opener. If the main window still wants only one browser at a time, it can enforce that with its own pointer. That code still needs a look, as does anything connected to `BddEmitter`, which must move to the widget's signal.

Ownership raises an edge case. After "Use" the browser closes, but it must only delete itself when the opener asks for that with `Qt::WA_DeleteOnClose`. The other tests create the widget on the stack, so a self-delete there would be a double free. Deletion should also work for entries without side files, where only the store entry and the row go. For the damaged entry, the frame and samples paths derived from its key probably don't exist, and that must not block removing the store entry.

Other code has to follow. In `PanelsWindow`, `showDatabase` should build a `CalibrationLibrary`, add the three records through `store()`, and create and show the browser itself. It keeps the pointer in `m_browser` and exposes it through `browser()`. `closeDatabase` deletes the browser before resetting the library so the widget never outlives its data. The forward declaration and member change from `KeyValueStore` to `CalibrationLibrary`.

The tests should pin down several things. A freshly built browser meets the minimum 560 by 420 size and lists three rows. The good record shows "Nameless" and a 250 by 250 reference picture. The record without side files shows a black 250 by 250 picture. The damaged row is found under "1700000000003" with empty texts and a null pixmap. Clicking "Use" on a heap browser with delete-on-close emits `wannaUse` once with "1700000000001" and `onClose` once, and the guarded pointer then becomes null. Deleting all three rows in turn brings the row count to 0, removes the first record's side files and store entry, and leaves the store enumerating empty.